Text containing a very long run with no whitespace currently lays out correctly, but the workaround that keeps it fast changes the text itself. It inserts invisible zero-width spaces into the string handed to Pango, and every attribute range then has to be shifted to match. That is fragile and adds a second copy of the text that differs from the input. Long unbroken runs, such as a hostile server's huge message, must still lay out in time linear in their length. Their wrapped size should match character wrapping. Ordinary text with normal words must keep wrapping at word boundaries.

The layout code has to handle a run of non-blank characters with no break opportunity. For such a run Pango's word-char wrapping searches the rest of the run for a word break on every line it cuts, so cost grows with the square of the run length. A 200,000-character run takes minutes. The current fix is `withBreakOpportunities`. Whenever the request wraps and is not clipped to one line, it scans the valid text for runs longer than `kLongRun` and inserts a U+200B every `kChunk` characters. It records the byte offsets of the insertions in `inserted`, and `attributes` then has to remap every segment boundary through an `upper_bound` over that vector. So `createLayout` keeps two strings, `valid` and `storage`, that can disagree. Anything that reads offsets back out of the layout afterwards probably sees shifted positions, and I still need to check where the layout is consumed.

A simpler lever already exists in the same function. For `LineBreakMode::charWrap` the code sets `PANGO_WRAP_CHAR`, which cuts between any two characters and does not search ahead for a word break. So I can leave the text alone and switch the wrap mode. If the text holds a non-blank run longer than `kLongRun`, which stays at 256, I use `PANGO_WRAP_CHAR` even when the request asks for word wrapping. No ordinary word is that long. A run like that could not break at a word anyway, so character wrapping draws it the same way. The trade-off is that other, normal words in the same text may now split mid-word. That only happens when the text already contains something pathological, and I accept it for linear cost.

`hasLongRun` does a single pass over the text, stepping by `Utf16Index::step` so it counts characters and not bytes. It resets the count on space, tab, newline or carriage return and returns early once the count passes the limit. The old scan also treated an existing U+200B as the end of a run. I no longer need that, because nothing is inserted now. A run exactly 256 characters long keeps word wrapping; the limit triggers only on more than `kLongRun`. The check runs only inside the wrapping branch, so unbounded-width and single-line clipped requests skip it, just as they skipped the insertion before.

Once nothing is inserted, `storage` is just `validText(...)`. `attributes` loses its `inserted` parameter and the `laidOut` helper and casts `Utf16Index::byteOffset` directly to `guint`. The call site passes `storage` as `valid`. `kChunk`, `kZeroWidthSpace`, `endsRun`, `withBreakOpportunities` and the `<vector>` include all go away. In the header, the `attributes` declaration and its comment about inserted spaces need the same change, and its `<vector>` include goes too. I should grep for any other use of `<vector>` in both files before dropping the includes.

The test should show two things. First, with a run of 3000 'x' at width 238 and no line limit, `sizeThatFits` with `wordWrap` gives exactly the same size as with `charWrap`, and the width stays within 238. That shows the run is cut between characters and still fits. Second, text made of normal words, some CJK plus two 40-character ASCII words, must give different sizes under word and char wrapping. That proves ordinary text still wraps at words and the switch does not fire too broadly.

A benchmark such as `bench_hostile_answer` can confirm the linear timing. The unit test only pins down the layout results.